Line measurements turn doubles into text in a way that follows the user's locale and keeps only six fixed decimals. Under a decimal-comma locale the text becomes something like "3,5" or "100,", and tiny values collapse to "0". The text should read back as exactly the same number in any locale.

Today `Number` calls `std::to_string`, which formats like "%f". That output follows the C locale in effect, and the viewer runs under the user's locale. It also always has six decimal places. The trimming that follows strips trailing '0's and then only a trailing '.', so under a comma locale a whole number such as 100 ends up as "100,". Anything below 5e-7 becomes "0", and other values lose digits. The sibling formatting code is already moving to `std::to_chars` and `std::from_chars` for the same locale reason, so I am using the shortest-round-trip `std::to_chars` here too.

That output is locale-free and exact, and it needs no trimming. A 32-byte buffer is enough for any double in shortest form. One catch: very large or very small values now come out in exponent notation, such as "1e-07". Whatever reads these strings has to accept that, and the consumers still need a look. Tests should set a comma locale and check that 0.5 becomes "0.5", 100 becomes "100", and that 1e-7 and 0.1 survive a `from_chars` round trip unchanged.